Several test files each define their own copy of the same `count` helper, which runs a scalar SQL query and returns the result as an integer. Some of the copies differ in signature. The tests should share one helper from common test support, so that the copies cannot drift apart and new tests do not add another one.

This test file defines a local `count(db, sql, params)` in its anonymous namespace that wraps `int_of(db.scalar(...))`. The aircraft records test has the same helper. The aircraft dialog test has a variant without the params argument. The flight book test has another copy, next to its own `ModalScript` class and an inline club seed. The duplication is the problem. These tests are moving onto shared fixtures anyway, so the helper belongs in that common header.

Here I include `support/club_fixtures.h` and pull in `velmora::test::count` with a using-declaration. That keeps every call site unchanged, which is less churn than qualifying each call. The shared version presumably keeps the optional params argument, because this file and the records test pass parameters. That still needs confirming in the header. The local `add` helper and the kA/kB keys stay as they are. The existing assertions on row counts in the related tables are what check the replacement behaves the same.